The shared registry tests read the hive files directly: the exact text of `system.reg`, the case that names keep there, and whether refused calls rewrite the file. Those files exist only in the POSIX implementation, so the portable tests are tied to one backend. The shared tests should check registry behaviour only through the API. The checks on the on-disk text should move to the POSIX-only tests, where that format is the point. No coverage should be lost: exact hive text, case kept from the first write, and an untouched file after refusals must all still be checked.

The shared `RegistryTest` fixture defines `SystemHive()` and `UserHive()` as paths under `root_.host()`. Three of its tests use them. `CreateOpenSetAndQuery` ends by comparing `system.reg` to a full REGEDIT4 text. `NamesKeepTheCaseTheyWereFirstWrittenWith` searches `user.reg` for the first-written spellings and makes sure "INSTALL" and "CAF" never appear. `RefusedCallsSayWhyAndChangeNothing` takes a snapshot of the hive and compares it again at the end. Each of these checks describes how the POSIX backend stores data, not what a caller of `RegCreateKeyExA` or `RegSetValueExA` can see. That is why they do not belong in the shared file.

I am not just deleting them. I am moving each one into `RegistryPosixTest`, which already has a `TempRoot root_`. The first new test creates `Software\vnta\Sub`, sets a string value and a default DWORD, and expects the exact file text. That text includes the empty `[HKEY_LOCAL_MACHINE\Software]` and `[...\vnta]` sections, because parents are written too, and it uses CRLF line endings and a trailing blank line. The second repeats the case test with the same `\xe9`/`\xc9` names and keeps the same searches in the text. The third pins down that refused calls leave every byte of the file unchanged. The new tests call `CreateKey`, `SetDword`, `SystemHive()` and `UserHive()` on the POSIX fixture. I still need to check that the fixture has these helpers, and add any that are missing.

For the refused-call test I want cases that matter for a text format, not just the shared test's list again:
- an empty path component, `"a\\\\b"`, should give `ERROR_BAD_PATHNAME`;
- a key name with `\n` should give `ERROR_INVALID_PARAMETER`;
- a value name with `\r\n` should give `ERROR_INVALID_PARAMETER`;
- setting a value, or creating a subkey, through a `KEY_READ` handle should give `ERROR_ACCESS_DENIED`;
- deleting a value that does not exist should give `ERROR_FILE_NOT_FOUND`.

Line breaks are the dangerous case, because in this format they would start a new line or section. The snapshot has to be taken after the key and the value "kept" are written, so it compares against a real, non-empty hive. Both handles are closed at the end.

The shared tests then need checks that only use the API. In the renamed `NamesMatchWithoutRegardToCase`, creating `SOFTWARE\CAF\xc9\Child` should report `REG_CREATED_NEW_KEY`. That shows the upper-case parent matched the existing key and only `Child` was new. After writing "INSTALL DIR", reading back both "install dir" and "Install Dir" should give "2". That shows the write replaced the value instead of adding a second one. Opening `...\CHILD` read-only should succeed. This still covers case folding in the code page, which is what the `\xe9`/`\xc9` pair exists for, without looking at how anything is stored.

In `RefusedCallsSayWhyAndChangeNothing` the hive snapshot goes away. In its place I check that "kept" still reads "yes" after all the refused calls. This comes alongside the `ERROR_FILE_NOT_FOUND` results for keys that must not have been created. With that done, `SystemHive()` and `UserHive()` have no remaining users in the shared fixture and can be removed from it.

Other test files probably also read hive text to change the registry, for example the shortcut tests' `kShellFolders` section header. Those should move to API calls such as `RegOpenKeyExA` on the Shell Folders key. That way no portable test depends on the file format, and any test that does look at the file sits in a POSIX-only suite.